The map server's fault rules can already slow an answer with rate:BYTES_PER_SECOND, but each answer is paced on its own. Two downloads running side by side each get the full rate, so a test cannot imitate a client on a slow line where parallel downloads compete for the same bandwidth. We want a fault action, written link:BYTES_PER_SECOND, under which every answer matching the rule shares one link of that rate. It has to work whether the rule is parsed from text or built in code. It must refuse zero or non-numeric values, and it must refuse to be combined with rate.

Today a Fault carries an optional rate, and the server slows the body to that rate one answer at a time, using a per-answer pacer that keeps its own start time. Nothing ties two answers together, so parallel requests each get the full rate. Sharing bandwidth needs some state that all answers of a rule point to. I'll add a link value to Fault and give it a shared_ptr to a SharedLink object. A SharedLink hands out reservations: reserve(n) returns the time at which n more bytes may go, and it is counted after every earlier reservation. Storing it as a shared_ptr on the Fault means every copy that FaultPlan::take returns still refers to the same link.

parse_fault creates the link, so each parsed rule gets its own. Parsing the same text twice must therefore give two separate links, not one global link per rate. A Fault built in code with link set but no sharedLink would otherwise be paced by nobody, so FaultPlan::add fills one in. Rate and link together make no sense: one paces each answer, the other shares one pace. parse_fault rejects the pair whichever order they come in, and the message names both words. link:0 and link:x fail the same way rate does. describe() writes link back after the other actions.

Tests should pin down several things. describe() round-trips the link. Copies taken from the plan share one link, and a separately parsed rule does not. A code-built fault gets a link that stays the same across takes. The bad inputs throw, and the error for rate plus link mentions "rate and link". Successive reservations of 500, 500 and 1000 bytes at 1000 bytes a second come out at least half a second and one second apart. The serving side should also get a test where two parallel fetches together take about twice as long as one alone. Elsewhere, the old pacer probably moves into its own header so both the pacer and the link can use it.